Some white text on the drawn UI art is too faint against its background. The menu button's caption and the white count or price on the tool cells' lower plates fall short of a 4.5:1 contrast ratio. These faces should be dark enough that the white text reads at 4.5:1 or better in every state, for legibility and accessibility.

Today kMenuFace is 0xA8561A, a mid orange. The comment above it already says the narrow and menu faces should be deep enough for 4.5:1 under white, but that orange is too light to meet it. In Cell, when the frame is taller than 54, a count plate is drawn from y 54 down to f.h - 2. It is filled from Darker(base, 0.25) to Darker(base, 0.35), and base is the cell's state colour. Light tool colours such as kTools (0xB7D6EC) stay far too bright at those amounts for a white count or price.

I'll darken the menu face to a deep brown, 0x763810. For the plate I'll raise the darkening to 0.55 and 0.62 rather than pick a fixed dark colour. That way the plate keeps its hue per cell and per state, and it still clears 4.5:1 even for the lightest base. The plate's lighter top edge is the worst case to check. Caption and bonuses faces get the same treatment elsewhere. A test should sample the plate's lightest row, and the menu face, in every state colour, then assert a contrast ratio of at least 4.5 against white.